The RealNameEntry test "TheCloseBoxKeepsTheOldName" can misbehave after it has asked the dialog to close. Its polling callback keeps reading the name entry's text while the dialog is ending, and the entry may already be destroyed by then. The test should read nothing of the dialog once the close has been requested.

The polling callback first types into the entry. Every later tick then calls gtk_entry_get_text on the entry and checks for "ab". Only after that check does it test the asked flag, and it names the window, finds it at the X server and calls xinput::RequestClose just once. After the request the loop keeps ticking until the dialog ends or the deadline passes. On each of those ticks it still calls gtk_entry_get_text on an entry that the close may already have destroyed. That read of a dead widget is the fault.

The fix is to return early on asked before any widget access. That way the text check and gtk_window_set_title run only before the close is requested, and the body no longer needs its if (!asked) wrapper. I keep the rule that a failed lookup (x == 0) returns without setting asked, so the next tick retries. Checking the widget's liveness with a weak pointer would also work, but the test needs nothing from the dialog after the request, so not touching it at all is simpler. The test's assertion that result equals 0 stays the same.